When a record is deleted after the all-records list was read, clicking its line or typing its number in the jump box shows some other record next to that line. It should clear the fields and say no record was found, as the found-results list already does.

Today Text13_Change takes the typed number and, when it falls inside the list (`*shown < allRecordsLines() - 1`), looks up the key of line `*shown - 1` with allRecordsKey and calls DisplayRecord. If that fails, it walks the table with DisplayRecordAt, which shows whatever record now sits at that position. Then the selection further down runs DataList1_Click, and that ignores DisplayRecord's result, so whatever was on show stays. Either way a record that doesn't match the line is on show beside it.

Rather than adding fallbacks in two places, I'll leave listed numbers to the selection alone and make DataList1_Click report the failure. The clear-and-say block already in List1_Click becomes a shared recordGone helper: it clears txtID and the fields, then says "No record found to display". Only numbers beyond the list still walk the table. allRecordsKey then probably has no callers, but I need to confirm that before deleting it. A test should delete a listed record and then check both the click and the typed number. Each should leave the fields and txtID empty and show the message. A number past the list should still show the record at that position.